PDF export of very large pictures is slow because the drawing code stops to compress the page content every time a spill happens. Compression should run alongside the drawing, and the saved PDF must stay byte-for-byte the same as it is today.

Today `PdfCanvas::Spill` waits until `Content_` reaches `1 << 20` bytes. It then hands the text to a `PdfPacker` with `Add` and clears it, and `Finish` adds whatever is left before calling `Finish` on the packer. All of the deflating happens inline on the drawing thread. I plan to give the canvas a packer that runs on its own thread. `Hand(Content_)` takes the text and gives back an emptied string, so the canvas can keep writing into spare room instead of growing a fresh buffer after every spill. `Finish(rest)` packs the final piece and returns the zlib bytes straight to `PackedStream`. Because the packed stream in these documents can be very large, `Deflate` should grow `Packed_` by doubling through `ReserveLarge`, and `PackedStream` should reserve its bytes up front.

The existing test already shows that feeding `PdfPacker` in pieces gives the same bytes as packing the whole. I want the same guarantee across the thread boundary. The test should hand over pieces of changing size, starting at 1000 and then taking `piece * 3 % 700001`. After each hand-over it checks that the handed string comes back empty. It then passes the remaining tail to `Finish` and expects the result to equal the single-shot `packed`. Any loss, reordering or duplication of pieces between threads would show up as a mismatch there.